Some of the source and test code runs past the project's line-length limit or puts short `if` bodies and function bodies on the same line. The code needs to be brought back in line with the formatting rules so a formatter check passes cleanly. Behaviour must not change.

In the fixture's StartSim, the string written to normalStart.ini is built with a `+` continuation that is indented four columns past the opening quote. The second line of that call runs past the column limit. The same pattern shows up elsewhere: single-line `if` bodies, one-line function bodies, and long initializer lists in the language, profile, settings, log, port and tool sources. There is also an include ordering where `<cstring>` comes before `<unistd.h>`. These are all layout problems, not logic bugs. So the fix is to reformat and leave every token unchanged.

For StartSim, I break after `dir.Write(` so the file name and the concatenated contents sit on their own lines. The continuation of the `+` is indented one level deeper. I could split the literal differently by hand, but that would drift from the formatter's output. The resulting bytes of the ini file must stay exactly the same: port 7, the timeout, english, normal=1. The existing tests should pass unchanged, and a formatter dry run should report nothing.